Rearranging pictures in the slide-show list is mouse-only and clumsy. Dragging a row onto the top or bottom edge scrolls only once, so a long move means wiggling the pointer. There is no way to move or remove a picture from the keyboard. When the list has focus, you can't see which row holds it. Hovering a row shows nothing useful. I want a held drag at an edge to keep moving the row. Alt+Up and Alt+Down should move the selected picture, and Delete or Backspace should remove it. The focused row should be framed, and each row's tooltip should show its path and a small preview.

Right now the view's exchange swaps two pictures by reading both rows' text and writing each into the other with setText. To the model that is just two data changes, not a move, so nothing tied to a row follows the picture. That is why the view resets the current index and m_dragRow by hand afterwards. The drag only acts when a mouse move event arrives: dragTo exchanges with the row under the pointer and calls scrollNearEdge once. A pointer held still on the top or bottom row does nothing more. There is no key handling for moving or removing, no focus frame that spans the row, and no per-row tooltip.

I want the model to move rows properly. It should have its own exchange and support moveRows, so persistent indexes, selection and testers see real moves. Swapping two rows that are apart takes two moves so that only those two change places. From "cabde", exchanging rows 0 and 4 gives "eabdc", and exchanging a row with itself changes nothing. moveRow has to refuse a move onto the same place, a destination past the end, and a non-root parent. Moving the first two rows to the end should give "baced". I'm also adding a removePaths that drops every row holding any named path, duplicates included, and returns how many went. I prefer it to looping over remove(), because it presumably serves the new offer to remove a bad picture after a failed conversion. The accessor text is renamed path, since that is what the rows hold, and the tests follow.

For the held edge I use a timer in the view rather than stacking work on move events. dragTo records the position and starts the timer only while the pointer is on the top or bottom visible row and the dragged row is still valid. Otherwise it stops the timer. Each timeout calls dragTo again, so one tick moves the row one place and scrolls. The timer needs an object name so the test can find it and send it timer events directly instead of waiting. Release and moving away from the edge must stop it.

On the keyboard, Alt+Up and Alt+Down move the selected row one place and do nothing at either end. After a move the row must be scrolled into view: twenty moves down from the top should leave it visible. Delete and Backspace remove the selected row and select the one that takes its place, or the previous row when the last one goes. With nothing selected, all four keys must do nothing. Tabbing into the list should select the framed row so these keys act at once. setAllColumnsShowFocus makes the focus frame run across the whole row, so it shows even beyond the narrow column and repaints whole.

The tooltip must show the HTML-escaped path at once; the test uses a name like "R&D <1>.jpg" to catch escaping. The preview is read on a worker so hovering never blocks, and it is added to the tip when ready. A missing file says "This file is gone." and an unreadable one says "This file is not a picture." The image goes in as base64 and is scaled to fit 160 pixels on its longer side, so 1200×1600 becomes 120×160. Hovering below the rows should fall back to the view's own tooltip.

The tests should pin the model's exchange orders, the refused moves, and removePaths' count and remaining rows. They should cover the key sequences and the selection after each step, and the timer ticks moving row 31 to 25 with row 24 first in view. Also the frame pixel changing with focus, and the tooltip's immediate path followed by its delayed preview.